Right now the game has no way to take a move back or replay it, and it can't continue a game from a recorded list of moves. A missing picture is also silent: it just doesn't show, and started from the wrong folder the window is black with no explanation. I'd like undo and redo from the keyboard, a way to resume a game from its record, and a clear message on the terminal when pictures can't be loaded.

The scene header holds the board, the turn, the selection and the observers, but nothing about how the position was reached. So taking back or replaying a move has nothing to work from. I'll add a MoveHistory field next to `board` and a `resume` that replays a record from the start position. Resuming should not notify observers, because the record already holds those moves. If a move isn't legal where it stands, `resume` leaves the board reset and returns false. After any change of position, `turn` and the selection must be settled, or a selection made in the other side's frame gets drawn on the wrong squares. The test helpers that start a new game also have to clear `history`.

For pictures, the constructor and the portrait loading both call `Image::load` and ignore its result. I'll route all of them through a `loadPicture` member that prints SDL_image's reason to stderr. A private set of reported paths makes each path print only once, because the portrait of a missing piece is asked for again on every selection. Tests should cover undo at the start (nothing happens and the selection stays), several presses in one frame, and a `resume` with an illegal move.